Edit menu commands never get handled. Undo with nothing to undo, and the other Edit items, answer "not handled" (-9874) as if no one owned the Edit menu. The Edit menu should be wired up so its items run and answer noErr. Items that are not built yet, Extract by Criteria and the selection-range dialog, should be marked as unbuilt.

Today the dispatch test expects -9874 for menu 999, for kEditMenuId and for 0, all in one loop. This means an Edit command such as Undo falls through as unhandled. The submenu dispatcher already sends kEditMenuId to DoEditMenuItem. What is probably missing is the wiring: the editing hooks must install the Edit handler into the key-command hooks and register the front-window activation proc, so the edit layer is reachable and its filters update. Once that is installed, Undo with nothing on the undo stack should simply do nothing and answer noErr. It should not report "not handled".

In this test, I take kEditMenuId out of the not-handled loop. Instead I assert noErr for item 1 and add a comment saying there is nothing to undo. Menus 999 and 0 still answer -9874. The Options item 6 and Window item 12 expectations stay as they are. The idle flag should still come back as 0. The windows-menu table test needs the same change for the Edit item 3 case. The unbuilt-items list should gain Edit items 19 and 24.